The barcode encoder's helpers still use one-line function bodies and one-line switch cases. This clashes with the formatting the rest of the project is moving to and makes diffs and breakpoints awkward. Reformat them to the multi-line style without changing behaviour.

Right now MakeEntry, EntryValue and EntryWidth in the barcode namespace each put their whole body on the same line as the signature. MakeEntry packs a 16-bit value with the width shifted up by 16. EntryValue masks with 0xFFFF, and EntryWidth shifts down by 16 and masks with 0xFF. The encoder source has the same compact style in the At helper and in the mode switch inside EncodeSegments. I want every function body and every case label to open its own block on its own line, so formatting is consistent and a debugger can stop on a single statement.

This is purely a layout change. Every expression, mask and shift stays character-for-character the same, and each switch case keeps its break, so nothing falls through. I'm not turning these helpers into constexpr or macros, because that would go beyond reformatting. Nothing else needs updating, since no signatures change. The existing encoding tests should still produce identical bit streams, and that is the only thing worth confirming.